When ReleaseShellLibrary is called one more time than the library was acquired, the user count should stay at zero. Today the extra release probably leaves a debt, so the next ShellLibraryUse never loads the library. The next user should get a valid handle.

The existing test walks the reference count from the first user to the last and checks that ShellLibraryHandle returns to nullptr and ShellLibraryUsers to 0. It does not cover what an unmatched ReleaseShellLibrary does. If the release path decrements without checking, the counter goes below zero or wraps. Then the next acquire only brings it back to zero, or to some value that is not 1, and never loads the library. That silently breaks a later user. The fix I want is for the release to do nothing when the count is already zero. I won't assert on it, because the function may be called defensively from cleanup paths.

I still need to look at the counter's type and its release logic in the implementation. The test should pin that an extra release keeps ShellLibraryUsers at 0. After that, a scoped ShellLibraryUse should report 1 user and a non-null handle. Leaving the scope should return both to 0 and nullptr.